When the folder tree is built or expanded, subfolders come out in whatever order the directory lister returns them. That order varies by platform and filesystem and does not match how the file list orders names, where file2 comes before file10. Subfolders should follow the same natural name order everywhere.

Both listInto and expandFolderTree append the names they keep to the list in the order the lister returns them. For listInto that is either the injected lister or platform::listSubfolders. For expandFolderTree it is reader.listSubfolders. Neither sorts, so the tree shows raw directory order. The file list already has a Name ordering through the name key: digit runs are padded and head-prefix compared by nameKeyLess. That code lives under mainwin, which core should not depend on. So I am moving name_key into core, along with makeSortKey, and adding a sortByName helper there. The main window, its tests and ScriptedRunHost's listing then share one ordering. I will not sort the list afterward.

I sort the names right after listing and before filtering. Then the skipped name and "." or ".." drop out as before, and each folder's children stay in one block under the parent's base path. Empty names and lists of size below two have to pass through untouched. A test should feed an unsorted fake lister, such as "b10", "b2", "A", and check that the resulting paths come out in natural order.